The service entry tests never check what happens when a caller releases the webserver agent service before getting it, or calls reinitializeADK before any getADK. Both are plausible misuse paths for the host, and nothing pins down that they return 0 without disturbing later behaviour. Cover them so a regression would show up: nothing cached yet, nothing to release or reinitialise.

The cached-service test currently runs the caller with just "ws", "ws" offline and checks that bootstrap happens once and that getWebserverAgentService is logged twice. The ADK test runs two getADK calls, a ping and one adkreinit, and expects reinitializeADK to report 5. Neither exercises the "nothing acquired yet" state. I want to prepend a "wsrelease" step in the first and an "adkreinit" step in the second, and assert that the output contains "releaseWebserverAgentService: 0" and "reinitializeADK: 0" respectively. Folding these into the existing runs, instead of writing separate tests, also shows that the early call leaves later behaviour alone. The bootstrap count stays 1, the get count stays 2, both pings still return 4711, and the later reinitialise still yields 5.

One edge case is the substring match. In the ADK run "reinitializeADK" appears twice, so run.value("reinitializeADK") has to keep returning the value from the second call, "5". I should check how value picks among repeated keys; it probably takes the last one. If it takes the first, that assertion breaks and needs adjusting. The host-side entry points may also need to return 0 on these early calls rather than fail or crash, so that code still needs a look.